At a table, the tally only counts games against opponents the player has ticked in View Tally. If the player never notices that choice, games with a friend go uncounted. The wanted outcome: after a game, each opponent who was played but not followed is offered in chat, and ticking them still counts that game.

The fix lives mostly in the tally list and the app's windows. After each game, the tally can look at the other seated people. Anyone not followed gets offered once per run through a chat system line, "Count your games with NAME? Tick NAME in View Tally; this game counts too." It also remembers which game went uncounted, so a tick before the next game ends counts it. I'm offering rather than auto-following because strangers at a public table should stay out of the tally unless chosen.

In this end-to-end test, Cal follows Bob but also played Ann. After the winner is handled, Cal should receive the offer for Ann. There should be no offer for Bob, since he is already followed. The test pins down both the positive case and the negative case. The tally window's own test covers the counting on tick.